When a clarification reply contains invalid UTF-8 bytes before "je valide :", resolving the musical key can cut the reply in the wrong place. Then the key after the marker is misread or lost. The reply should still resolve as if the bad bytes were not there, for example to "tonalité D minor".

Right now resolveMusicalKeyClarification copies the raw reply into candidate. It then finds "je valide :" in normalizedRequest(candidate) and maps that position back into the reply through the after lambda. after counts user-perceived characters and turns them into a byte offset with text::graphemePrefix. The folded text and the grapheme counting probably read invalid bytes as U+FFFD, which takes three bytes. A lone 0xE7 or 0xFF in the raw reply is only one byte. So the character count and the byte offset in the raw reply stop agreeing, and the cut lands in the wrong spot. substr could even get an offset past the end.

My fix is to make candidate the reply run through graphemePrefix(reply, reply.size()). That way every invalid byte already appears as U+FFFD, and a prefix counted in characters is a prefix in bytes of that same text. I would rather do this than patch the offset arithmetic inside after. As a safeguard, I still clamp the byte count in after to typed.size(). The test should feed a reply that starts with "\xe7\xe7\xe7\xff" before the marker and expect "crée une bassline · tonalité D minor".